The Plot window's record of the dumps is kept through the views layer. A dump is recorded when the views refresh after a dump, or when a replay passes over a dump. That ties the record to redraw paths and not to the dump itself. The record should hold exactly the dumps that occurred, each at its own time, whether live or replayed, with no dump missed or counted twice.

Today Win32Views::RefreshAfterDump calls recorder_->RecordDump() before it refills the open windows. Replays also call ReplayPassedDump, which records the dumps stepped over. So the Plot record depends on the UI being told to refresh. It carries no timestamp of its own, and a replay has to report skipped dumps through a separate views call. The tests in another file now hand each dump to a DumpKeeper through KeepDump(session, timeUs). ReplayRun and ReplayStepper take a keeper, and the replayed DumpIds and times must equal the live ones. That means the dump source now owns this work, so the views should stop doing it.

I will drop the RecordDump call from RefreshAfterDump. I will also delete ReplayPassedDump here and in the header, along with its override. RecordDump leaves the DumpRecorder interface. ReplayRestarted still clears the record and refills Plot, and NoteWatchChange stays. The Views base and its callers still need checking so that nothing calls ReplayPassedDump. The tests should pin down that every stepped dump, shown or passed, reaches the keeper once.